Two tests each spell out, byte by byte, what a freshly made processor saves: the "Parameters" name, the counts, and the five parameters at their defaults. One is the VST3 host-state test and the other is the processor save test. These two copies can drift apart when a parameter or default changes. I want a single shared definition of the fresh state that both tests use.

Right now `HostStateIsTheTreeAndTheWrappersTrailer` builds its expected fresh state inline with `StateBytes()`. It sets the name "Parameters", calls count 0 and then count 5, adds DAMPING 50, LOOP 0, MIX 50, SPACE 50 and TIME 50, then wraps the result with `withTrailer` and `privateTree(false)` and expects 262 bytes. The processor test `FreshSaveIsTheParameterTreeByteForByte` repeats the same chain and expects 202 bytes. Each copy has to be kept in step with the plugin's parameter set by hand.

The natural home for the shared builder is the `StateBytes` helper, as a static function that returns the data vector, with a short comment saying these are the defaults by ID. I'd rather do that than write a free helper in one test file, because both test files already depend on `StateBytes`. Both call sites then become a single call. The size assertions (262 and 202) stay where they are, and they still guard the byte layout. The `withTrailer` wrapping in the module test stays the same.